Scrolling a long form with the mouse wheel goes wrong. When a combo box, spin box or slider slides under the pointer as the sheet scrolls, the wheel stops scrolling and changes that control's value instead. The user ends up with a different schedule, answer count or tag filter without meaning to, and often does not notice. What should happen is this: the wheel keeps scrolling the form over any such control the user has not clicked or tabbed into, and it never moves the keyboard focus to it. Once the user is in the control, the wheel should change it as usual. Scroll bars must keep scrolling.

Right now the proxy style watches the whole application. It scrolls focused widgets into view and releases a field when a press lands on nothing. It does nothing with wheel events. So a QComboBox, QAbstractSpinBox or QAbstractSlider under the pointer takes every notch and changes its value. Any of them with a WheelFocus policy also takes the keyboard from the wheel, and after that even a guard based on focus would let the next notch through.

I'll handle both halves in the style, since it already filters every event and polishes every widget. In the widget polish, I drop any wheel-stepping control whose policy includes WheelFocus back to StrongFocus. Click and tab still focus it, and the wheel no longer does. In the event filter, a wheel event on such a control that does not hold its window's focus gets ignored and consumed by returning true. Qt then propagates the ignored wheel event to the parent, so the scroll area scrolls as if the control weren't there. I could subclass each control or install a filter per form, but that misses controls added later, such as a plain slider inserted into the layout at runtime. The global filter covers those automatically.

Some edge cases. A QScrollBar is a QAbstractSlider, but scrolling is its purpose, so it has to be excluded. An editable combo box or a spin box keeps focus in an inner line edit. Because of that, "holds focus" must check whether the window's focusWidget is the control or one of its descendants, not just a plain hasFocus. I use window()->focusWidget() rather than the application focus, so an inactive window still counts the control as entered. The filter sees the event on the innermost widget first, so the control itself is the one checked.

Tests should turn the wheel the way the window system does: sent spontaneously to the innermost child under the pointer. This needs a helper that marks the event spontaneous and calls notify directly. For the schedule picker, answers stepper, tag filter and an added slider, each placed at the foot of the view, one notch should leave the value unchanged, move the scroll bar forward, and leave the control unfocused. After the control is focused, the wheel should change it.